Looking up a namespace's DTD address by its prefix gets slow as the namespace registry in the preferences grows. The lookup runs for every element under an undeclared prefix and for every prefix an import renames. It should stay fast on large registries and return exactly the same answers as today.

Right now getDTDForNamespaceImpl walks storedRegistry(m_curValues) on every call. For each entry it extracts NamespaceDescription::extensionName and returns the DTDURL of the first entry that matches. Callers hit this once per element and per renamed prefix, and the registry grows with every namespace met, so the total cost is roughly quadratic. The import code is also being changed to batch thousands of namespaces, which makes this worse.

I'll keep a mutable QHash from prefix to DTD URL, built from the registry's QVariantList. Only the first entry for each prefix is inserted, so duplicate prefixes still resolve as they do now. To avoid hooking every place that writes m_curValues, I'll hold a copy of the indexed list and compare its constData and size with the current one, rebuilding when they differ. Holding the copy keeps the shared data alive, so a different list can't reuse that address. Empty lists probably share one static buffer, so I always rebuild when the registry is empty, which is cheap. I still need to check that reading kRegistryKey directly with toList and toString matches what storedRegistry yields. Tests should cover duplicate prefixes resolving to the first entry, a changed registry being picked up, and a missing prefix returning an empty string.